The benchmarks each record a pair's path and floor times in their own way: spelling out which wall and CPU vectors to fill, or keeping local stopwatch wrappers and hand-rolled timers. Every benchmark should record a pair's two sides the same way, so the timing logic lives in one place and cannot drift.

In this migration benchmark, `floorRun` and `BM_MigrationBesideItsWrites` time their side with a `benchmain::Stopwatch` and then call `stop` with two vectors: `pairs.floor, pairs.floorCpu` for the floor and `pairs.path, pairs.pathCpu` for the path. Naming the wall and CPU vectors at each call site invites mismatches, such as a path wall time paired with a floor CPU time. Other benchmarks do the same job differently: one has a private `Stopwatch` wrapper whose `stop(Pairs&, bool path)` picks the side, others use raw `QElapsedTimer` plus `cputime::threadSeconds()`. I want a single shared `stop(pairs, bool path)` on the shared stopwatch and every caller using it. That matches the wrapper's existing shape, so the wrapper can go, instead of each file keeping its own helper.

Here the calls become `t.stop(pairs, false)` for the floor and `t.stop(pairs, true)` for the path. Which flag goes where is what matters. A test should check that a path stop grows only `path` and `pathCpu`, and a floor stop only `floor` and `floorCpu`, so the two sides stay the same length. The includes `QCoreApplication`, `QElapsedTimer`, `QTemporaryDir` and `<algorithm>` look unused here, so I'll drop them, after confirming nothing else in the file still needs them.